Two table-driven test cases explain themselves with stray comments rather than through their names: the disk-full case in the INI file write test, and the "values not taken" case in the para file round-trip test. A failure report shows only the case name, so that name should state what the case exercises, and the comments should be dropped.

In the failed-writes test for IniFile, one case is named "disk full while writing". A comment above it explains that a setrlimit RLIMIT_FSIZE limit stands in for a full disk. In the ParaFile round-trip test, the "values not taken" case carries a trailing comment on its input string saying that the last two keys, Int-Time [us] and Baudrate-Index, are not stored. Anyone reading a failing case's name in the output sees neither of these facts. I want each name to carry its own explanation, so I am renaming the cases to "disk full (a file size limit)" and "values not taken, two fields not stored" and deleting both comments.

The inputs, the setup lambdas, the bindsRoot flags and the expected ParaBlock adjustments all stay as they are. Only the labels change, so the tests check exactly what they checked before. The names are probably used only as labels in failure messages. Even so, I should grep for anything that filters or matches on the old strings before renaming.